If the settings file's path holds a FIFO instead of a regular file, the program hangs at start-up. The settings store opens and reads the file as soon as it is created, and opening a FIFO blocks until a writer appears, which may never happen. A device in that place causes similar trouble. Whatever sits at the settings path should never be able to stop the monitor from starting. When the file is not a regular file, the program should tell the user once, name the path, run with the defaults, and keep any changes only until it exits.

Today SettingsStore builds its QSettings lazily in settings(), using the organisation and application names, and QSettings reads its file the moment it is constructed. read(), exists() and the write path all go through settings(). location() builds its own throwaway QSettings only to return fileName(), so even asking for the path constructs a QSettings. If the path names a FIFO, the read inside the constructor sits in open() waiting for a writer, and so does start-up. Nothing in this class checks what kind of file is at the path before QSettings touches it.

The check therefore has to run before any QSettings for that file exists. I need the path without constructing that object. I build a QSettings for the organisation alone, take the folder from its fileName(), and append the organisation and the application name with ".conf". That keeps the result in line with QSettings::setPath, so tests that redirect the settings folder still work. The same helper can serve location(), which then no longer opens the real file either.

To classify the file I open it with O_NONBLOCK, so a FIFO with no writer returns at once instead of blocking, and then call fstat on that descriptor, accepting only S_ISREG. Using fstat on the open descriptor means the answer is about the thing I actually opened. A plain stat on the path would also work, but the open-then-fstat pair is what I want. If the open fails, most often because the file does not exist yet, I return no reason. QSettings handles a missing file fine, and other failures are left to its own error path. O_CLOEXEC keeps the descriptor from leaking into child processes such as the ICMP helper.

When the file is unusable I do not try to repair it or pick another path. I use the defaults and keep values in a std::map for the rest of the run. The result is cached in m_checked and m_unusable so the check and the ErrorHandler::report message each happen once. read() still looks at the held writes first, then at memory. exists() checks memory in place of settings().contains(). writeHeld() moves held values into memory and returns before differsFromStored could reach settings(). Held writes behave the same in both modes. I still need to check that every other caller of settings() is reached only through these guarded paths. Probably write() with no hold ends in writeHeld(), but I should confirm that. The header needs the new members, an include for <map>, and a line in the class comment.

One thing to keep in mind is that ErrorHandler::report may show a message box, and this can happen during start-up. The error dialog now in the tree is non-modal and is skipped on offscreen or minimal platforms, so the report should not block. The message also goes to standard error, per the dialog's comment.

Tests should create a FIFO at location() under a temporary settings path. They should check that the store reads back nothing, that a value written afterwards reads back within the run, that exists() agrees with that, and that the process does not hang. A second test can start the program with a FIFO in place and confirm the message names the path. A regular file and a missing file should both behave exactly as before.